Dictionary teardown is being reworked for speed, and value allocation is moving to a new scheme. Nothing currently checks that a dictionary still frees a script object bound to a host object, and frees it at the right time. The host handle must be destroyed exactly once, only when the last holder goes, even if the dictionary lists the object under two names.

The dictionary destructor releases each entry's value. I am about to change that loop to prefetch values ahead while releasing them. Values will also come from per-thread free lists through a custom operator new and delete on TRefObj. Both changes sit right on the path where a bound TSLClass is freed and probably hands its handle back to the host class through DestroyScriptObject. A mistake there would go unnoticed: a skipped release, a double release, or the wrong handle passed on. Existing tests only check that CopyObject of a script object returns the same object. None check what happens at teardown.

So I want a focused test. A local counting TScriptClass is bound with itself as both class and handle. DestroyScriptObject adds 1 when it gets that handle and 100 otherwise, so a wrong handle shows up in the count. The object goes into a dictionary under "obj", and its CopyObject result goes in under "copy". Because the copy is shared, two entries hold one object. After the local reference is reset, the count must still be 0, since the dictionary keeps the object alive. After the dictionary is reset, the count must be exactly 1. That catches an early free, a double destroy through the two entries, and a mismatched handle.